Several CLI subcommands (vergleich, fragment, molmasse, ansatz and possibly others) each carry a private copy of the code that converts between the UTF-8 command line and the program's Latin-1 texts. Some also carry their own copy of a trailing-space trim. The copies have different names and slightly different shapes, so it is unclear whether they agree, and a fix made in one would silently miss the others. The conversion should live in one place that every command uses. Output and the treatment of characters beyond Latin-1 should stay exactly as users see them today.

In the vergleich command, `fromUtf8` turns the formula argument into Latin-1 before `setFormula`, and `toUtf8` turns the formula, the "Fehlende Daten" symbols and each table line back into UTF-8 for output. Fragment has its own `fromUtf8` and `toUtf8`. Molmasse calls the same pair `toLatin1` and `toUtf8`, and ansatz calls them `toLatin1` and `fromLatin1`. Fragment and molmasse each also define `trimRight`. Four files carry four copies of the same two conversions under three naming schemes.

Before merging them, I want to be sure the decoders really agree. The vergleich decoder branches on `length == 1` and writes '?' for a byte of 0x80 or above that has that length. The others test `c < 0x80` first, and a stray continuation byte falls into their final '?' branch. In every version, a two-byte sequence with a second byte present yields its code point if that is 0xFF or below, and '?' otherwise. A two-byte lead at the very end, and any three- or four-byte lead, yields a single '?' and skips the whole claimed length. The loop condition `i < utf8.size()` ends things cleanly if that skip runs past the end. The encoders are identical. So one shared pair can replace them all without changing output.

I'll put `utf8ToLatin1`, `latin1ToUtf8` and `trimRight` in a new cli/cli_text.h with its implementation, and include that header in each command. I'm choosing neutral, direction-explicit names over any of the existing local names. "fromLatin1" in one file means the same as "toUtf8" in another, and keeping either would preserve the confusion. I'm also not moving the helpers into cli/cli.h, because a small text header keeps the encoding concern separate from command dispatch. In vergleich I'll leave the marker handling alone: it already trims with its own `marker.erase(marker.find_last_not_of(' ') + 1)`, and only the conversion calls change.

The header has to be added to the build so every CLI target links it. The remaining calls in molmasse and ansatz that I don't touch directly still need a check that none of them refers to a removed local name. The parse path in ansatz is one example.

A test should pin down the shared behaviour directly. An umlaut survives a round trip, and a code point above 0xFF becomes exactly one '?'. A lone continuation byte becomes '?'. A truncated two-byte lead at the end becomes '?'. A three- or four-byte character becomes one '?' and doesn't swallow the following ASCII. Bytes 0x80 to 0xFF encode to two bytes. At command level, vergleich with a formula containing a non-Latin-1 sign should still print the formula with '?' on stderr, followed by its marker line without trailing blanks, and return 1.